The form-viewer tests only check a few hand-written forms. Nothing proves that the standard-controls form fixture, the file that names every standard class, actually opens through `qva --show-form` and renders. If one class fails to load or draw, no test fails. I want a test that loads that fixture from the source tree, takes a screenshot, and checks that the form's visible content shows up. The test should locate the source tree through the `QVA_SOURCE_DIR` environment variable and should fail clearly when that variable is missing.

The test fixture has a `Qva` helper that runs the program and returns its exit status. It also has a static `PngPixel(file, x, y)` that opens the PNG with libpng's simplified API, decodes the whole image to RGB, and returns one pixel. When the file cannot be opened it returns 0xFFFFFFFF. It never checks the index against the buffer, so a coordinate outside the image reads past the end. Calling it once per pixel is fine for the current tests, which sample a few known points.

The new check can't predict exactly where the red shape inside the panel lands, only that it is somewhere near the form's top left. So I want to scan a 120 by 120 region for a pure 0xFF0000 pixel. Going through `PngPixel` would decode the file up to 14,400 times. Instead I'll decode once into a small `TPng` struct holding the width and the RGB bytes, with a `Pixel(x, y)` method. I'll make `ReadPng` return it, and keep `PngPixel` as a thin wrapper so the existing tests don't change. Inside `Pixel`, I'll compare the computed offset plus 2 against the buffer size and return 0xFFFFFFFF when it's out of range. That handles both a failed read, where the buffer is empty, and a screenshot smaller than the scanned region. The sentinel can never equal red, so either case makes the assertion fail instead of reading out of bounds. As before, a bad path gives the sentinel without touching a sized-but-unread buffer.

The fixture sits at `tests/ui/fixtures/standard_controls.txt` under the source directory. I'll read that directory from `QVA_SOURCE_DIR` with `std::getenv`, which needs `<cstdlib>`, and `ASSERT_NE` it against null so a misconfigured run stops with a clear failure. The build or test registration probably needs to set that variable for this executable, and I still need to check that it does. I also need to confirm that the fixture really contains a panel with a red shape near the origin, because the test depends on that.

The test should pin down three things. The program exits with 0 for this form, and its output is shown when it doesn't. A screenshot is written after the `--after 50` delay. At least one exact red pixel appears within the first 120 by 120 pixels. Requiring exact red is strict about anti-aliasing, but a solid filled shape should have interior pixels that are pure red.